Reading a request allocates more than it needs to. Every header name gets copied into a fresh temporary string before going into the header map. Every request also gets a newly built body, even when nothing came over the wire. Most requests have no body, so the per-request allocation count should drop while the headers and body stay the same.

In take_head, each field's name_string() is wrapped in std::string before headers.append. If append accepts a string view, which probably needs a check or an overload in the header map, that temporary is wasted. The map likely lowercases or stores the name itself anyway, so I'll pass view(field.name_string()) and let the map own the single copy. Values still go through std::string because they are moved in. In take_request, I build body::Body from bytes unconditionally. When take_body_bytes leaves bytes empty, that construction and the set_body are wasted, because the request already has an empty body.

I'm adding a guard on bytes.empty() rather than changing Body's constructor. That keeps the fast path local and makes no assumptions about how Body stores things. Still, I should confirm that the default body of a request is really empty and allocation-free, so that a zero-length body (Content-Length: 0) and no body at all look the same. Tests should check that a bodiless request has an empty body, that a Content-Length: 0 request does too, and that header names and values survive unchanged, including repeated headers.